When a byte channel's activation is a data source, every frame it sends goes through the data source's shared frame handler. That handler serves all channels' workers at once, so each frame probably pays for a lock and a counted reference just to find the channel's decoder and the current sink. For a channel streaming many frames from one thread, that cost is wasted. I want such a channel to reach its decoder and the host's sink with no per-frame lock or reference count. It must still follow the host's sink changes at any time, let go of an old sink promptly, and stay correct when a sink changes things from inside its own call.

Today ByteChannel::sendDataSourceFrame takes the activation sink, stamps the block time, opens a Delivery and calls the sink's onDataSourceFrame. When the activation is a DataSource, that call lands in DataSource::onDataSourceFrame. The comments say it runs on several channels' workers at once and makes a channel's decoder under m_mutex on the first frame, with an m_lastChannel/m_lastDecoder cache. So every frame probably goes through the mutex and takes a counted copy of the sink, because setSink may swap it concurrently. The work per frame is fixed for a given channel and sink, but it gets repeated on every frame.

I'll give each channel a per-channel Route object, owned by the channel. A Route holds a reference to the data source, the channel info, a raw decoder pointer (decoders live as long as the data source), a reference to the sink, and a generation number. The data source keeps an atomic m_generation that setSink changes. isCurrent checks the source, the channel and the generation with an acquire load. A stale route is replaced at the channel's next frame, and that is where the old sink gets released. Caching only the decoder in the channel would still need the lock to read the sink, so it doesn't solve the problem. The generation should be unique across data sources, not just per source, so a route can never look current for the wrong source. I make onDataSourceFrame final so a subclass cannot change behaviour that a route would bypass. Still to write, elsewhere in the data source: the constructor that seeds the generation, route() building a Route under the lock, and setSink bumping the generation.

In the channel, setActivation also records the activation as a DataSource and drops the route when the activation changes. Inside a delivery, it parks the route in m_endedDuringDelivery rather than destroying it. deliverToActivation opens the Delivery itself. It calls plain sinks directly, and reaches data sources through the route, rebuilding the route when it is stale. Consider a sink that, from inside its call, changes the source's sink and triggers another frame. The outer call is still executing inside the old route, so when m_deliveries is above one the old route must be parked, not freed.

The tests should pin down these behaviours. Frames follow a sink change, and the old sink is destroyed at the next frame. With no sink, frames are still decoded but not taken. After deactivate, the source's refcount is back to 1. A sink that switches sinks and then either deactivates or re-enters delivery outlives its own call.